Frames in floating point (32- or 64-bit) or signed 16-bit are not treated as pictures today. Elements such as false colour and Canny refuse them, and the preview scales floats as if they held 0..255. They should be accepted: floats read as 0..1, signed 16-bit as 0..32767, and out-of-range values clamped.

The false colour test for a bad input builds a CV_32FC1 frame and expects the push to throw. It then expects the next grey ramp to come out as CV_8UC3. Once float frames are accepted as pictures, probably through the shared conversion to eight bits that now learns floating point and signed 16-bit depths, that float frame will no longer throw. The test would then fail for the wrong reason. I still need to check that the false colour element actually goes through that conversion.

So I keep the test's purpose and change only the depth. I use CV_32SC1, 32-bit integers that no picture holds. The conversion should still refuse it, so the exception leaves the input pad clear and the next frame works. Canny's refusal test moves to CV_32SC1 for the same reason, and its logged type name changes with it. The test should go on pinning down two things: an unsupported depth throws, and recovery afterwards gives a CV_8UC3 output.